The laminated-limits tests only check that a stated value passes the model's checks, the form and the library's parse, grid and layout stages. Nothing shows that the library's full solve gives sound factors at those values. The shallow eight-entry panel at 60 degrees should give AMZ factors in line with 62.49 degrees. The nine-entry panel should actually compute at the lowest angle its refusal states. The refusal test also prints and records each message, which clutters output. A test should run the real solver on these cases, with stray debug output removed.

Right now the parametrized refusal test builds the refused record. It checks that the form message and the model message agree after the first carriage return, then follows the stated value through `Followed`. Along the way it calls `RecordProperty("message", ...)` and `std::printf`s the case name and message. Those two lines look like leftover diagnostics. The assertions already carry the message where it matters, in `ASSERT_FALSE(next.empty()) << message`. So I'll drop both, and `<cstdio>` goes with them.

The gap is that every check stops short of a real solve. "The library computes it" currently means it parses, sizes a grid and lays out. A record can pass all of that and still solve to nonsense factors, or fail in the solver. I want one test that runs the host program, `kovra-nemba-run`, on a written case file and reads back the development and retreat AMZ factors.

To do that I'll write a helper that takes a record and units. It makes a scratch folder from the test support files and writes `case.KVNM` through `WriteNembaInputFile(caseFile, NembaInputLine(record, units))`. A truthy return from that call means failure. Then it runs the binary from `KOVRA_BIN_DIR` with the scratch folder as its working directory, and it checks `WIFEXITED` and `WEXITSTATUS` to decide success. Every failure path returns an empty optional and never throws, so the test's `ASSERT_TRUE` reports it cleanly. After the run it reads `case_KVNM.csv`, skips the header line, splits the first data row on commas through `ReadNumber`, and takes fields 9 and 10. If the row has fewer than 11 fields, the helper also returns nothing.

I could call the DLL in-process, and that would avoid the shell. But the host program is how the library really runs, and a child process keeps any crash or global state in the solver away from the test runner. The cost is a dependency on `std::system` and `<sys/wait.h>`. That makes this POSIX-only, which probably matches where the `.so` is built anyway.

For the cases, the shallow eight-entry panel runs at 60 and at 62.49 degrees. Retreat at 60 must be positive, and both factor ratios must lie within 0.05 of 1. Then I take the nine-entry shallow panel, laminated, with `XcutSpacing` 48 and `XcutAngle` 43. I get its `FirstInvalidModelInput` message, follow it, and require exactly one followed record. That record must solve with both factors positive. If the solve fails, the angle goes into the failure output so it's clear which stated value broke.

There are some edge cases. If either `kovra-nemba-run` or `libKOVRANEMBADLL.so` isn't built, the test should skip, not fail. Under `KOVRA_SANITIZED` it skips too, since full solves are slow and noisy there. The paths are single-quoted in the shell command, so spaces in them are fine. The program's output is sent to /dev/null so it doesn't clutter the run. The new includes are `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>`, the case-file writer header and the test-files support header. I also need to check a few things elsewhere: that `KOVRA_BIN_DIR` is defined for this test target, that the scratch folder type exists in the support header with a `Path()` member, and that `<optional>` comes in through some include. The models are small, so each solve should take seconds.